When a window shows a notice, the notice takes the web view's place, so the page disappears from the window. The notice should appear on top of the page instead, with the page still in its window and the notice's button still working.

Today the window builder puts the web view straight into the GtkWindow. Showing a notice means pulling the view out of the window. The destructor reflects this: when a notice exists, the view is alive only through our own reference, so ~WebWindow destroys it by hand after disconnecting its handlers. To layer the notice over the page, I wrap the view in a GtkOverlay that becomes the window's only child, and I show both the view and the overlay. The notice code probably needs to add itself as an overlay child rather than swap the view out; that part still needs a look.

Since the view now always stays inside the overlay, the window owns it, and the manual gtk_widget_destroy in the destructor becomes a double destroy, so it has to go. What is left is disconnecting our handlers, by this data pointer, from both the view and notice.button, skipping whichever is null. A test should show a notice and check that the view is still in the widget tree. It should then close the window while the notice is up and confirm there is no crash or leak, and that a late click on the button does not reach a freed WebWindow.